MSG_COUNT_PER_FILE is read too loosely. A value like "10x" is quietly taken as 10, and a number beyond what the parser can hold gives an unreliable count. Either way, each loader thread later tries to allocate that many records at once, so a typo or an oversized value ends in a confusing failure or a huge allocation instead of a clear configuration error. Such values should be refused with a message naming the line and saying what is allowed. Separately, with -f the old replay directory should be dealt with only after the whole configuration has been read.

Today set_msg_count_per_file hands the text after "MSG_COUNT_PER_FILE|" to atol and stores the result in g_msgcount_per_file. The only check afterwards is the one that rejects counts that are not greater than 0. atol cannot report trailing junk or overflow, so "12abc" passes as 12 and an out-of-range number gives whatever atol returns. Each loader thread then allocates an array of that many SeqData records in one go, so the count also needs an upper bound tied to sizeof(SeqData).

I'll switch to strtol with an end pointer and errno cleared beforehand. The existing check for non-positive values stays first, so empty-looking or non-numeric text that parses as 0, and a negative overflow that clamps to LONG_MIN, still get the "must be greater than 0" message. After that, a non-empty tail means the value is not a whole number. A positive ERANGE, or any value above INT64_MAX / sizeof(SeqData), is refused with the largest allowed count in the message. I print the original text rather than the clamped number so the user sees what they wrote. strtol skips leading blanks but a trailing blank or carriage return now fails; I probably need to check that the line reader already strips line endings. The debug log still prints the raw count before validation, which is harmless.

The replay directory code now keeps a pending -f removal until the configuration is read. The idea is probably that its safety checks, such as not deleting the input directory, need INPUT_DIR to be known first. So read_config_file_new must call the completion step once the line loop ends and the line number is reset. Tests should pin down several cases: "10x" is refused, the exact maximum is accepted and one more is refused, a number past LONG_MAX is refused as too large, and zero or a negative value still gets the greater-than-0 error.